The deployment file is looked for under the prefix that was set when the program was built. A package installed under a different prefix, for example one built for /usr but configured otherwise, never finds its own deployment.json. The program should read the file belonging to the install it actually runs from. The ZORLA_DEPLOYMENT_FILE override should keep working as before.

Right now Deployment::filePath returns ZORLA_INSTALL_PREFIX followed by /share/zorla-varuv/deployment.json whenever ZORLA_DEPLOYMENT_FILE is empty. That prefix is fixed at compile time, so the answer depends on how the build was configured rather than on where the binary sits. The existing test only checks the suffix for the same reason: it cannot know the prefix. I'll give filePath the program's folder and derive the data folder from it through InstallLayout::dataFolder, which maps a bin folder to its sibling share/zorla-varuv. The caller that loads the deployment passes QCoreApplication::applicationDirPath(). I'm keeping the environment override ahead of everything else.

The test can now check exact paths. For /usr/bin the result should be /usr/share/zorla-varuv/deployment.json, and for /opt/zv/bin it should be /opt/zv/share/zorla-varuv/deployment.json. Once ZORLA_DEPLOYMENT_FILE is set, it should win even when a program folder is given. A program run from a build folder will probably find no file next to it, and that falls back to the loader's usual reporting.